The answer sheet object (TPermuta) currently does its own saving and reports its own save errors. Saving should be its own concern, separate from drawing and holding the sheet. The exam form should still save the sheet and show save errors, and an exam start that already prepared a saver should hand it over rather than the form building a second one.

Today TFExamen::IniciaExamen takes the sheet from TExamenListo and hooks ReportaErrorGrabacion straight onto hoja_->OnErrorGrabacion, so saves and their error callback live on TPermuta. Now that saving moves into a TGrabadorHoja wrapped around a sheet, the form needs its own grabador_ member, declared in its header next to hoja_ and banco_. The error callback goes onto that saver instead. Whatever else in the form calls GrabaHoja probably has to go through grabador_ as well, and that still needs a look.

TExamenListo now carries a Grabador beside Hoja. I use it when it is present, so the exam start and the form save through one object. When it is empty, for example for callers that only fill Hoja, I build a saver over *hoja_. The tests should pin down that saving goes through the Grabador of the exam start, and that a save error such as a non-integer minutes value still reaches the user as an error message.